Recording large bitmaps into an EMF stream is slower than it should be and briefly uses much more memory than needed. When a big image is drawn, its pixel data is copied into the output buffer, and that buffer then reallocates and copies everything again when small records such as the end-of-file record follow. Large bitmaps should be copied only once, with no extra reallocations.

Right now, `stretch_dib` appends a StretchDIBits record by writing the header words with `put_words`, then the bitmap info, then the pixel bits. It never reserves space beforehand, so `bytes_` grows however the vector decides. With a multi-megabyte bitmap the vector probably grows to about fit it, and the next small record, most likely the EOF record at the end, pushes the size past capacity. That reallocation copies the whole bitmap a second time. I want to reserve before the record goes in. I'll size the request as the current size, plus the full record size (`off_bits + bits_size`), plus a 4096-byte allowance for the small records that usually come after.

Reserving exactly the needed amount would break amortized growth when many small bitmaps are recorded one after another. Each call would reallocate. So I'll take the larger of the needed size and twice the current capacity. If capacity already covers the request, nothing happens. That keeps growth geometric while making sure one large bitmap plus its trailing records fits in a single allocation. A test should record one large bitmap followed by the end of the file, then check that the output bytes are unchanged. Checking that the buffer's data pointer stays the same after the EOF record would also pin down the single copy, if the recorder exposes it.